On Linux, captions in the program's windows get cut off. The labels and buttons ask for "MS Sans Serif", which Linux does not have, so Qt substitutes another font. Controls should use the desktop's own interface font, follow the user's font settings even while the program runs, and still show every caption and day name in full.

In the main window, cmdRemind_ asks namedFont for "MS Sans Serif" at 13.5 points bold. Because that family does not exist on Linux, the shared header steers it to Arial through availableFamily. That keeps it from being clipped, but the result is neither the desktop's font nor Windows. The better answer is to set only the size and weight, with desktopFont, so the family comes from the application default and tracks the user's settings live. The catch is that a desktop font can be wider than the twips geometry allows, so captions have to be measured and fitted with fitCaptions. The calendar's day names get the same treatment with fitDayNames.

The column headings lblDate_, lblEvent_, lblWarning_ and lblWarnType_ start out hidden. Most starts probably never show them, so I fit them inside showColumnHeadings only when it is called with visible true, and skip the work otherwise.

The same switch has to happen in EventDialog's Label4 and in the calendar. availableFamily goes away, so its tests must compare against QApplication::font().family() instead. The tests should check that each caption outside the buttons fits its control and that each short day name fits its cell, less the item view's margins.